The "Настройки" dialog in the editor drifts. Each of its first few openings comes up a title bar lower than the last. It should open where it was last left, in the same place every time, and where the engineer moved it if he moved it. The first opening stays centred on its owner.

The editor builds one TDlgSettings and shows it again and again. Every time it is shown, QDialog centres it anew on its owner. Until the window manager has framed the window once, Qt only guesses the frame, so the centred client area lands lower at each of the first showings. Fixing the offset arithmetic would still depend on window-manager timing. Instead I want the dialog to remember where its client area really was while exposed. I record geometry on Move and Resize while visible, and on Hide, in an event filter. On the next non-spontaneous Show I set that top-left back and mark Qt::WA_Moved so QDialog skips centring. The first showing has no remembered place and stays Qt's own.

I put this behind a header function so other reused dialogs can opt in. Calling it twice must not install a second filter, so it finds its existing helper by object name. The settings constructor calls it. A test should open the dialog three times, closing by Esc, "Отмена" and the frame's close, and expect the same client top-left each time. Then it should move the dialog and check that the next opening is at the moved place.